A sales-results report should never fail because of the company logo. Today, if the logo cannot be read, the error stops the whole report. The frame is also marked as loaded before the read, so that frame never asks for the logo again in later reports. I want the report to print with an empty logo frame, write the cause once to standard error, and try again on the next report. The header's head-office and currency texts should not depend on captions the panel or the batch command fills in. The quotation value should be the rate the amounts are actually converted at.

Right now `prepareFrame` checks whether the frame's logo element is visible and whether its name is not yet in `logosLoaded_`. It inserts the name into that set first and then calls `LogotipoEmpresa()`. If that call throws, the exception leaves `prepareFrame` and the report fails. The name is already in the set, so that frame never tries again. The three header captions come from `matrizCaption`, `moedaCaption` and `moedaValor`. These read caption fields off the filter: `matrizTexto`, `matrizDescricao`, `moedaDescricao` and `valorCotacao`. Every front end has to fill those fields itself. The batch command does it with `fillCaptions`, and the header shows whatever value was put there.

That last point is the real bug on the currency side. The header's "Valor Cotação" shows `valorCotacao` from the filter, while the conversion uses the day's rate. Those two can disagree.

For the logo, I'll keep one cached image per context in an optional `logo_`, filled by a `fetchLogo` step that runs once per report rather than once per frame. If the value is already set, it returns at once. If `LogotipoEmpresa()` throws, the step prints "logotipo da empresa não carregado: " and the cause to stderr and leaves `logo_` empty, so the next report tries again. A null pointer is different: it is not a failure, so it caches an empty `QImage`. `prepareFrame` then just sets the visible logo element's picture to the cached image, or to an empty one, for every frame. Keying on frame names, as `logosLoaded_` does, is what lets a failure become permanent. Caching per frame would also print the error once per frame instead of once per report.

For the header, I'll replace the three methods with a `headerTexts_` value holding `matriz`, `moedaLegenda` and `moedaValor`, and expose it through a `headerTexts()` accessor. `prepareFrame` only copies those strings into the captions. The texts themselves must be built from the database when the report starts: the head office's name, the currency's symbol and description, and the day's rate. Where that code lives still needs deciding, probably next to where the query runs. Once it exists, this file no longer needs `TNumEdit` or `DisplayFormat`. The output formats must stay the same. With a typed quotation value, "Data:" is followed by blanks. In both cases the value has two decimals.

Other pieces have to follow. The filter's caption fields can go. The batch's `fillCaptions` is replaced by a head-office check that turns `codigoMatriz` into a CNPJ. The form stops supplying captions and passes `codigoMatriz`. Tests that set `matrizDescricao` or `moedaDescricao` must drop those lines, and `moedaValor()` calls become `headerTexts().moedaValor`.

The tests should pin down two things. First, converting at the 10th's quotation with `valorCotacao` set to 7 must still print 5,00. Second, a logo read that fails must still produce the report: no images, the body text present, exactly one stderr line, and the logo retried on the next report once the column is back.